The rasterizer source has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to: sampler signatures, the bilinear fraction setup, the SSE2 linear sampler's multiply chains, the blend loop in WriteRow, the DrawSpan signature and the bounds test in DrawRectangleFast. Short template headers are split across two lines. One branch in Sample is indented at the level of the enclosing block instead of inside its braces, which misleads readers. I want the file reformatted to match the style, with no change in behaviour, so that later diffs only show real edits.

The sampling and span code in this file works correctly. Its layout is the problem. Several statements sit on one very long line. The point/linear sampler signatures, SampleRowInside and SampleRow, each declare fu and fv in a single initializer. The SSE2 path in SampleRowInsideLinearSse2 nests _mm_mullo_epi16, _mm_srli_epi16 and _mm_add_epi16 calls out to long widths. Address and PickSampler put the template header on its own line even though the whole declaration would fit on one. The worst case is in KDxRasterizer::Sample. Inside the else branch, the statement that picks a SampleFn through PickSampler<KDxFilter::Linear> or PickSampler<KDxFilter::Point>, and the call to sample, are indented as if they sat outside the braces. That makes the control flow look wrong at a glance.

The cause is probably that these lines were written or edited without the formatter applied, or under an older, wider setting. Every change I plan is whitespace and line breaks. No token changes. I want the result to be exactly what the project's formatter produces. Hand-tuning the layout would just drift again on the next automatic pass. A wider column limit would make most of the long lines legal, but the rest of the code already keeps to the narrower width, and the misindented block in Sample still needs fixing either way. So I reformat to the existing style and leave the style alone.

The style puts short template declarations on the same line as the function when they fit. So `template <KDxAddress kAddress> inline int32_t Address(...)` and `template <KDxFilter kFilter> SampleFn PickSampler(...)` collapse to one line each. SampleRowInside keeps its header separate, because its signature is too long. Long parameter lists wrap with the continuation aligned under the first parameter, as in DrawSpan. Multi-declarator initializers like fu and fv break after the comma, with the second name aligned under the first. The blend assignment in WriteRow breaks after the `=`. The DrawRectangleFast condition breaks at `||`, putting two comparisons on each line.

Some edge cases need care even though nothing semantic changes. In the SSE2 path, the shift count 8 ends up on its own line as the second argument to _mm_srli_epi16. I have to check that it is still bound to the inner shift and not the outer multiply. The parentheses decide that, not the layout, but I will read it back. In Sample, reindenting the ternary must leave its arms unchanged, with Linear chosen when attributes.filter equals KDxFilter::Linear. It must also leave the call arguments unchanged: span.u, span.v, span.du, span.dv, count, out. The bounds test in DrawRectangleFast keeps its four comparisons in the same order, joined by `||`, and still returns false when any one holds.

Beyond this file, other sources may need the same pass, and the formatter configuration may need a look to confirm it encodes this width and template-header rule. I will not touch logic anywhere as part of this.

For verification, the build should produce the same object code, or at least the same rendering output. The existing rasterizer tests, covering point and linear filtering, wrap and clamp addressing, the fast rectangle path and 565 packing, should pass unchanged. Running the formatter a second time over the file should produce no further edits. That pins down that the result matches the style exactly.